Emptying the object update set one object at a time, as when a whole world is cleared, is quadratic. Every erase outside a walk shifts the rest of the sorted array down. Erasing should stay cheap even when most or all objects leave in sequence.

Today erase behaves in two ways. During a walk it nulls the slot and counts a hole. Outside a walk it calls slots_.erase, which moves every later slot down by one. Clearing a world erases objects one after another, so each erase pays for the whole tail. Because the array is in key order, erasing in key order is the worst case: every removal is near the front. DropHoles already exists to compact after a walk, so holes in the array are something the set already handles.

I'll make erase always leave a hole. Outside a walk it compacts with DropHoles only once holes reach a threshold (64) and are also more than half the slots. That makes the cost amortised linear and keeps the array from being mostly empty. I'll still need to check that every reader skips null slots outside a walk, not only the walk itself. That means Find, LowerBound, insert and iteration. The header comments need to say that empty slots can now persist. A test should erase all objects in key order, then in reverse order, and check that count_ and lookups stay right throughout.